When handing a job to Final Cut Pro fails, Tarnel's own error texts stay in English everywhere, even for a German user. Two examples are "Final Cut Pro was not found…" and "The Final Cut Pro document could not be saved…". The job row and the CLI's error line should show these messages in the user's language. The log and tarnel-cli's JSON should keep the English wording, so diagnostics and machine output stay stable whatever the locale.

Today sendToFCP prepends or builds an English string into PlatformError's description. TranscodeQueue copies that into the job with setErrorMessage in three places: the Final Cut missing path, the failed path, and manualSend. The job has only that one English message, so the row text and the CLI can only show English. The message is formatted early, so its parts such as the clip name and path are lost and it cannot be translated afterwards. I will carry the wording as a UserText built with QT_TRANSLATE_NOOP and arguments in the error. The job then holds both the English errorMessage, derived from the UserText, and an optional errorText for display. A small setError helper in the queue picks one or the other. Calling setErrorMessage clears errorText, so a later REDline error never shows a stale translation. JobRowText and CliReporter prefer errorText when it is present.

The run test needs to install a German translation in initTestCase. It then has to pin down three things. errorMessage, and so the log lines, stay English. errorText's shown() gives the German sentence with „C1" and the kept path. The cannot-save case still matches the English "could not be saved" and the "manual send FAILED" log prefix. The German .ts catalogue also needs entries for both strings, and I should check that Translations::install succeeds for de_DE.